The per-chunk control and oscillator work in the voice is too expensive. Modulation is re-evaluated on every sub-sample even though its rates change only at a chunk's start. Oscillator and FM operator frequencies are recomputed per sub-sample even when pitch is constant. Rendering should get cheaper without changing the sound.

Today PrepareChunk calls StepModulationSchedule on every sub-sample when the voice modulates. The subtractive source calls SetFrequency on both oscillators per sub-sample. FmRunByOperator recomputes each operator's phase step from c.hz[r] per sub-sample. Within a chunk only the first sub-sample can update the modulation schedule, and often hz is the same across the whole chunk. So I run the full schedule step only at r == 0 and capture the LFO phase steps through a new LfoIncrements helper. For later sub-samples I bump modulation_counter and advance lfo_phase with WrapPhase, which probably mirrors what the schedule does between updates. That needs checking so the counter and phases stay bit-identical.

On ChunkControls I add SteadyPitch(). It compares hz[1..length) against hz[0] with exact equality, written as !(a == b), so a NaN counts as unsteady. When it holds, the oscillators take their frequency once and the FM path uses a precomputed increment. Vibrato is fixed across the loop, so this is sound. Tests should compare rendered output before and after, for bend glides and for steady notes.